When a terrain decoration reads a billboard from its script, the billboard's texture should have a device texture as soon as reading finishes. This should hold even when the named texture cannot be found and a placeholder is used. The billboard should then be drawable straight away, without waiting for some later step to create its GPU resource. A test should guard this.

A decoration reads its billboard through Decoration::read, using a KorveldDatabase and a script dictionary such as a billboard with texture 'grass' and size [1 2]. The test I am adding expects that afterwards grass.billboard() and its texture() are both non-null. It also expects that texture()->simpleTexture()->currentDeviceTexture() is non-null. I still need to check whether reading today leaves the device texture unmade until first use. If so, the fix probably belongs in the read path: it should ask the texture to make its device texture at once, so drawing code never meets a missing one. I have to confirm what that call is.

In the test, the database gets an empty folder string, so 'grass' cannot resolve and a placeholder texture comes in. I wrap the read in math_test::logOf to absorb the log output this produces. That case matters: a placeholder still has to carry a device texture. The test needs headers for KorveldDatabase and TextureSimple.